Calling CreateTable on a table that another dataset in this process still has open does not stop up front. The operation goes ahead, and because it first removes an existing table, the open dataset can have its table dropped and rebuilt underneath it. It should instead fail at once, before anything is touched, with the same "Table is busy" message the other table maintenance operations give, naming the create operation.

Today RunTableOperation takes the session lock, sets its flag, then looks up the data manager with vzFindDataManager. If GetDatasetCount() is above zero it throws "<prefix> - Table is busy, table <name>". InternalCreateTable does not go through that frame. It takes the lock under dbfProbe, creates the database file if it is missing, then calls InternalDeleteTable when GetExists() is true. So create never checks for open datasets itself. At best, protection comes from whatever InternalDeleteTable checks, probably through RunTableOperation, and then the error names the delete operation instead of create. I can't reuse RunTableOperation for create: it also sets the file store mode and runs op inside vzWithTableManager, while create has to probe and create the database first under its own flag.

So I'll move the busy test into its own member, CheckNotBusy(busyPrefix), and call it from RunTableOperation at the same point as now, so that path behaves the same. I'll also call it inside create's probe block, after the database creation and still under the lock, with the prefix "TVizuDataSet.InternalCreateTable". It goes in the header next to RunTableOperation. When no manager exists for the table, the lookup returns nothing and no error is raised, so a first-time create still works. A test should open a dataset on a table, call create from a second component, and expect that exact message with the table and its rows untouched. Create on a table with no open datasets should still succeed.